Two spots in the packet coalescing and offload code are hard to read. The first is the header check in `mergeable`, which crams every test onto one very long line. The second is the sequence-number rewrite in `OffloadReader::next`, which is also a single long line. `Segment` is built from seven positional values, several of them plain integers, so a swapped field would compile without complaint and go unnoticed. I want these lines easier to read and review, with each `Segment` field visibly paired with its value. Behaviour must stay exactly the same: the same packets accepted and the same segments emitted.

Today `mergeable` rejects a packet in one compound condition. That condition checks the minimum size, an IPv4 version/IHL byte of 0x45, that the total length equals `size`, and the TCP protocol. The function then returns a `Segment` built positionally from p, size, tcp_len, the payload length, the sequence number at offset 24, the IP id at offset 4, and the flags. payload, seq and id are all unsigned integers, so a reordering mistake there would be invisible to the compiler. Naming each member at construction removes that risk. Designated initializers must follow declaration order. The positional form already implies the order p, size, tcp_len, payload, seq, id, flags, but I still need to confirm the member names in the `Segment` definition. This also assumes the project builds as C++20, which is worth checking.

I'm moving the total-length comparison into its own early return rather than adding a helper or a comment, because it is the one test that reads a 16-bit field. Short-circuit order still puts the `size < kIpv4HeaderLen + 20` test first, so the byte reads at p[0], p[9] and p+2 stay guarded. Every branch returns `std::nullopt` and the checks are pure loads, so moving the length test after the protocol test changes nothing observable.

In `next`, pulling the original sequence number into a `first_seq` local only splits the expression. The sum is still cast to `std::uint32_t`, so wraparound of `first_seq + index * segment_payload_` behaves as before. No other code should need to change. Existing tests should keep passing as they are. They should pin down that non-0x45, non-TCP, length-mismatched and fragmented packets are still rejected, that accepted segments carry the right seq, id and payload, and that emitted segments get correct sequence numbers, including near a 32-bit wrap.